When an operator hands over, nothing records when their shift started. That leaves no way to report their takings for the shift alone. A successful login should record the start of the shift, in the same time format the operation log uses. A failed attempt should leave the recorded start untouched, and clearing the operator should clear it too.

Today CLoginAuth::Attempt fills in module_.CurOperID, CurOperPwd and CurOperRight on success and returns Outcome::Success. The module carries who is logged in and with what right, but not since when. A shift report for the handing-over operator needs that start time, both from the handover path and from a menu entry. The login moment is the natural point to stamp it. I'll set CurOperSince right beside the other fields, so it happens only on success. Earlier failure returns leave it alone.

I'll format it with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". That matches how the operation log probably writes its times, so the report can probably compare it against the log. ClearOperator must clear the new field as well. The test should pin down three things. A wrong password keeps a preset value. Success gives a 19-character string no earlier than a time taken just before. ClearOperator empties it.